Several officers share one register, but the tray's alert level, icon and alert view count every enterprise in it. An officer cannot narrow that to the enterprises they look after. The tray menu should offer a "我的企业" entry listing the register's officer names plus "全部企业". The choice should persist in ruvo.conf and drive the alert level and the listing. The existing login-start test must keep reflecting the menu's order.

Today the tray popup holds import, export, the checkable "登录时启动" item, a separator, and "退出", five actions in all. The LoginStart test pins that exact order, with the login-start item at index 2 and quit last. I am adding an officer submenu item. It is inserted before the login-start action, or before N1's action when there is no login-start item. That moves every index after export by one.

I place it above login start rather than appending it near quit, so quit stays last and the separator still sits right above quit. The submenu is rebuilt each time it opens from the register's names, because names change as rows change. A register out of reach still shows "全部企业", and a chosen name no row carries stays listed and checked.

In this test I update the size to 6. I check that index 2 is the officer item's action, and that login start, which is still unchecked and checkable, sits at index 3. The separator and quit follow at 4 and 5.